Our test support code can start and stop an Xvfb display, but tests cannot yet do anything with that display. To test embedding under X11, tests need to connect to the virtual server, create host parent windows of a given size and depth (including a 32-bit ARGB visual and an input-only window as an invalid parent), destroy windows, read back pixels and geometry, and send synthetic events, waiting for the server after each step. Without this, X11 rendering, resize and event handling cannot be checked automatically, and they risk regressing unnoticed.

Right now the test support namespace `gs::test` has `XvfbDisplay`, which spawns an Xvfb process, tracks its `pid_` and `name_`, and tears it down in `stop()`. That gives a display name, but nothing on the test side talks to that server. Any test that wants a real X11 parent window, or wants to check what got drawn into it, has to hand-roll xcb calls. I want one small helper object that owns an xcb connection for the lifetime of a test and exposes the few operations embedding tests need.

I'll add an `X11TestHost` that connects in its constructor with `xcb_connect(display.c_str(), nullptr)` and disconnects in its destructor. `xcb_connect` always returns a connection object, even on failure, so `ok()` checks `xcb_connection_has_error` and the destructor can still call `xcb_disconnect` unconditionally. Tests should assert `ok()` before doing anything else. I'm going with raw xcb rather than Xlib because xcb keeps requests and replies explicit, which fits round-trip-driven tests.

For parent windows, depth 0 means "copy from parent": create on the root with `root_visual` and no attributes. A non-zero depth needs a TrueColor visual of exactly that depth, found by walking the screen's allowed depths. When the depth differs from the root, X refuses the window unless a colormap is given, and also a border pixel (and a background pixel, so the area isn't undefined). So I create a colormap for that visual and pass `XCB_CW_BACK_PIXEL | XCB_CW_BORDER_PIXEL | XCB_CW_COLORMAP` with values in that bit order. If the server has no such visual, return 0 so the test can skip rather than trigger an X error. The window gets mapped so rendering into children is visible. `makeInputOnly` gives a parent that cannot be drawn into, for testing that invalid parents are rejected. I'll only create the colormap, not free it, since these hosts are short-lived per test.

Everything that changes server state ends with `sync()`, a `GetInputFocus` round trip whose reply is freed. This makes sure the server has handled prior requests, and any errors, before the test checks results. Without it, assertions would race against the request queue.

`pixels` does a Z-pixmap `GetImage` with an all-planes mask and copies `width*height` 32-bit words only if the reply holds at least `count * 4` bytes. Otherwise it returns an empty vector, so a depth-mismatched or odd-format image shows up as a clear failure instead of an overread. Each pixel is masked to 0xFFFFFF so the alpha/padding byte doesn't make comparisons depend on depth. `size` returns the geometry or {0,0} if the window is gone. `sendEvent` forwards a raw 32-byte event buffer via `xcb_send_event`, which lets tests simulate configure or client messages. All xcb replies are malloc'd, so they go through `std::free`, which is why `<cstdlib>` is needed.

The header declaring the class, and the build linking libxcb into the test target, still need a look to confirm they match these signatures. Tests built on this should pin down that a 24-depth and a 32-depth parent can be created, or are skipped when unsupported. They should check that a child renders an expected colour into `pixels`, that a resize shows in `size`, that destroying the parent is handled, and that an input-only parent is rejected.